The orvane-cli command line is hard to discover and easy to get wrong. Asking a command for help says little beyond "usage: orvane-cli". It does not list the command's options, its operand or, for command groups, the subcommands. When a line is wrong, the tool exits with status 2 but often gives no useful reason. The common --home and --server options also have to come before the command.

Each command's help should list its options. A wrong line should exit 2 with a message on standard error that names the part at fault, and write nothing to standard output. Common options should be accepted anywhere on the line.

At present the test only checks that "--help" exits 0 and prints "usage: orvane-cli", and it does that for the top-level commands only. It checks nothing more specific. Wrong lines are checked by exit status alone: no arguments, an unknown command, and "--home" with no value. So a command could drop its options from help, or fail with a blank standard error, and no test would notice. The parsing probably has no single, uniform way of describing options and reporting mistakes. That is why help is so thin and the messages are inconsistent.

I want one declarative description of the command tree to produce both help and errors. The new command module already points that way. Commands register under a CLI::App program, groups require exactly one subcommand, and every subcommand gets a footer saying the common options work "anywhere on the line". Each Command declares its own options on its subcommand, and chosen() returns whichever one parsed. Doing this with a library means help text and error text come from the same declarations. The other choice is to keep patching a hand-written parser command by command, and that would let the help and the actual parsing drift apart, which is the problem we have now.

The tests then need to pin down the visible contract, table-driven so each case is one readable line. For help, every level should exit 0 with an empty standard error. The top level should show --home DIR, --server HOST[:PORT] and the command names. A group such as basedata or http should list its subcommands. A leaf should show its exact usage line with its operand name: dump TABLE, login ACCOUNT (which also mentions ORVANE_PASSWORD), basedata find TEXT, gateway OP, http post URL, text utf8 HEX. Each leaf's value options should appear with their metavariables, for example --id N, --data TEXT and --ca FILE.

For errors, every case runs with --home pointing at the test home, so a failure cannot come from a missing home directory. Each case must exit 2, write nothing to standard output, and name the culprit in standard error. The cases cover a value option left at the end, an unknown option, an enum value such as xml for --format, and a non-numeric --id. They also cover an unknown table, a missing operand, and a second table given to dump. For gateway there is a missing --data, op 99, and an id of 2147483648, which does not fit the envelope's ID. Then there is a non-http URL, odd-length or non-hex text for utf8, and a server port of 99999. The old check that ftp://x is rejected belongs in this table, so I drop it from the HTTP test and keep only the refused-connection case there, which stays status 1 with "request failed".

Two behaviours need their own tests. The first is common options after the command: "dump recinput --id 2 --home DIR" must still work and find Smith. The second is about switches. A flag like --body must not take the next token as its value, because then --data would lose "a=1". I test it against a scripted server that answers twice, with --body placed before --data and also after it, and I check that each request body is exactly "a=1".

Elsewhere, run() now takes a flag saying whether standard error is a terminal, which main computes with isatty. That is probably meant for the progress line and does not change these tests. The existing text tests that check exit status 2 for bad hex stay as they are.